Navigation goes wrong after a record is changed, and in index-only views. If a table's key has a field that never reaches the server, an append or update remembers the caller's whole key bytes. The next Sql_Down or Sql_Up then compares against a key the server does not hold. After an end or beginning of table, a later change, or a row another client adds, should be the place the next move starts from. Views opened on an index over a data field should put appended fields in their right places and delete by the view's whole key. A failed move should leave a state the next move can repeat.

After a successful insert, appendrecord sets recordModified and copies the caller's key into modifiedKey up to its first zero byte, then escapes it. For a main table that is the wrong form. search reduces its key with compactKey, but nothing reduces this one. Take a key like A,B,C where B is marked X and never stored. The remembered key then still holds B's bytes. The next move composes its WHERE around "AAAzzCCC" instead of the "AAACCC" the K1 column holds, so it lands in the wrong place. composeUpdate reduces its WHERE with compactKey whether or not the table is a view.

The fix is to have one place that says what a row key looks like for a table. For a main table it is compactKey. For an index-only view it is the key cut at its zero, because the view's key already is the index column. I'll add rowKey on SqlForAbal and use it in search (today search reduces only main tables and leaves a view's key as it came), in composeUpdate, and in a new records::markModified. Append and update both call markModified, so the modified key is built the same way in both and cannot drift apart again. I could call compactKey at each call site instead, but that repeats the main/view check in every caller, and a view's key must not pass through compactKey.

Views need more. joinedRecord lays the caller's key first, then a zero byte, then the data, which is right only for a main table. In a view opened on K2(NOME), the key bytes are the index members one after another. Each has to be copied to its own field's offset in the record, even when that field sits after the separator, as NOME does. I'll walk activeIndexDef()'s memberNames, find each field, and copy its length from the running key offset. I'll skip fields with no length or offset, and clamp the copy to the key length and the record size so that a short key or odd definition cannot write past the buffer.

The position after end or beginning of table also needs care. MakeUpDownQuery builds the up and down queries from a value that may not be currentKey. If a change comes after an end of table, the following moves are still composed around the old position rather than the changed key. Storing the given value in currentKey when it differs makes it the position from then on. Then "appended after the end" returns 48 twice and Sql_Up reaches 000040, and deleting the last key leaves Up on 000030. This needs checking with read-ahead (qtCache 3) as well as without, since the optimized path keeps its own cache.

The tests should fix these behaviours. A change on a key with an X field must send WHERE (K1 > 'AAACCC') as the second statement, and up and down must reach the right neighbours afterwards. The table of end-of-table cases must run with both cache sizes. In a view, update sends nothing and returns 5007. Delete sends exactly DELETE FROM nav_view WHERE K2='ROSSI               '. Append puts VERDI in NOME with an empty CODICE and leaves the position on it. A view's key with accented bytes must convert as a whole, and delete through a two-field view must work.

Failures need a test of their own too. If I rename the table away, the move must return 5099 with the DOWN.ESITO trace naming downOptimized or down, or the UP.ESITO trace naming up. After the rename back, the next move must send one statement and reach the neighbour. With a null handle both moves return 5109, trace TABELLA CHIUSA, and the position stays where it was.